Hex numbers appear in many messages across the tool: BPS and IPS patch errors, the checksum and header reports, the palette listing, and the patch command's output. Each place formats them with its own small helper. A BPS CRC-32 comes out as an eight-digit "0x…" value, IPS offsets and ROM offsets have no padding, and header checksums go through a separate word formatter. These helpers drift apart and get copied again. I want one shared way of writing hex values, so that every message formats them the same way and new code has an obvious helper to use.

In the BPS patch code, `Apply` reports three CRC failures through a file-local `Hex32`. It writes "0x", then the value in uppercase hex, right-justified with zeros to 8 digits. That covers a damaged patch, a wrong source and a faulty result. The IPS code has its own `Hex`, which is also "0x" plus uppercase but unpadded. Elsewhere, `OffsetText` does the same unpadded job for offsets, and `WordHex` handles the 16-bit checksums. These are four helpers for one idea. The only real difference between them is the minimum digit count.

So I'm adding a single `HexText` in the platform layer. It takes the value and an optional minimum width. For BPS I'll call it with width 8 wherever `Hex32` was used, so CRC messages should still read as eight uppercase digits after "0x". The IPS and offset callers use no width, which keeps them unpadded as before. Checksum callers pass 4. I'm assuming `WordHex` printed four digits with the same prefix, but that still needs a check before I rely on it. I'll delete the local `Hex32`, drop `Hex` and `OffsetText`, and add the new include to every user.

One edge case is the mix of integer types. Callers pass `std::uint32_t` CRCs, `qint64` offsets and 16-bit checksums, so `HexText` has to accept all of them without sign trouble or truncation. Width should only ever pad, never cut digits. A test should pin that `HexText(0x1234ABCD, 8)` gives "0x1234ABCD" and a small value gets zero-padded to the width. It should also show that the no-width form has no padding, and that BPS CRC error messages keep their exact current text.